After a rotation uploads and shows an image, the library view in the window keeps the old display counts and "Never" as the last-displayed time. The data on disk is updated, but the window's rows are not refreshed to match. The fix: a rotation that uploads or displays an image should be followed by a library reload, so each shown image's row reports its new display count and a real last-displayed time. The worker tests need to expect this reload.

Today a manual rotation run through WorkerCommand::RunRotationNow emits only JobStarted and UploadFinished. The UploadFinished event carries the content ID that was displayed. Nothing tells the window that the library records changed, so the image rows keep stale display_count and last_displayed values until some later scan happens. I want the worker to send a LibraryLoaded event after the upload result once a rotation has shown something. The reload carries the updated records. The other route would be to patch rows in the window from UploadFinished. That would copy bookkeeping the worker already owns, so a reload is the simpler source of truth.

In this test the rotation now ends with JobStarted, UploadFinished and LibraryLoaded, in that order. I'll loop over the reloaded images with a SCOPED_TRACE per relative_path. For each one I'll check that display_count is 1 and last_displayed is no longer "Never". By this point in the test a.jpg was shown by the upload and b.jpg by the rotation, so every row should carry one display. To pull out the single reload event I need testing::only_event in scope. The reload is the last event, so other tests that read `.back()` to find the rotation's outcome need a helper that skips a trailing LibraryLoaded. A failed move likewise probably ends with a reload now.

Separately, the stall test queues its command through queue_command on the handle instead of send_worker_command. The window-facing send_worker_command now takes the window and shared state too. This test only needs to put a command on the channel and wait for the television to be asked, so the lower-level queueing call fits. The test still has to confirm the command was accepted, and that closing does not wait out the stall.